Warnings that quote text from a source file can become very long when the quoted text is long. One example is the values left over after the last field of a row. The whole message should stay one readable line, and it should still say how long the quoted text really was.

Right now `citazione` takes the whole text, turns tabs into "<TAB>" and converts it from Windows-1252 to UTF-8, so its output grows with the input. I will cut the view of the text to a fixed number of bytes before the loop, and only if the text is longer add "... (N bytes in all)", where N is the original byte count. I cut before converting so the limit counts file bytes, not UTF-8 bytes. The cost is that a tab inside the kept part still expands, so the message is not capped exactly. Short quotes come out unchanged.

The expected message for the 'pendenza' row has to change. Its text is 84 bytes, so the quote is now the first 80 bytes followed by the suffix. That test pins down both the cut point and the count. In the same pass I'm making the UTF-8 diagnostic count a lone CR as a line end, as the reader does, and adding a test for that case.